The embedded bonded transceiver test design always places its three bonded channels on one side of the LC PLL's master CGB. Because of that, the fitter's dummy-channel handling is never exercised: the path where the PLL's own channel joins the bonded chain goes untested. The design should make the group straddle the master CGB so that this path is covered.

Today ch0's transmit buffer in the embedded test design carries no location, so the fitter places the bonded group wherever it likes. Probably that keeps all three channels on one side of the LC PLL's channel. Then the PLL channel never becomes a dummy member of the bonded chain. The deskew check and the PCS chain check only ever see three serializers. I pin ch0's tx_buf to HSSITXBUF_X0_Y6_N911, above the LC PLL's channel. That forces the group to span the master CGB. It is better to constrain the design than to add a separate fixture, because the existing test already walks this design end to end. I also update the header comment so it explains why the location is there.

The tests must expect the extra member. Exactly one serializer should have parameter 598 set to 1, and it should carry the 490 deskew setting alongside ch0 to ch2. The bonded PCS chain check should include the dummy channel's PCS in unbroken rows of one column. The merge-legality compare also has to stop comparing the CGB's bonded clock source selection. The dummy CGB keeps the selection of the channel it copied, and its inputs are compared anyway.